Leaving a guild currently wipes the player's own guild record and own house record at once. The screens still need them until the server sends a reply that replaces them. After leaving, the own guild and house should stay as they are. Only the player's house place should be looked up again, from the current member house list.

Today leaveGuild() clears getArmyInfo() and getMyHouseInfo() outright, so both read as empty immediately. It already leaves the other player's house info and the guild info list untouched. The social handling test and the loopback test assume the id drops to zero the moment "退出成功" arrives. The wanted behaviour is different: the own guild stays until a later reply replaces it, which the loopback expectation now states. What must not go stale is the house place. getHouseIndex() should stop returning a cached index and find SELF again in the member house list.

So in leaveGuild() I drop the clears and only make the house place get looked up again. I do not reset every record and refill it. In the test I give the guild id 5, set my house charid to SELF and list SELF in houses, so the index reads 0 before leaving. After leaving, the id, my house charid, the other house charid and the list size all stay the same. Then I change the listed charid to 8 and expect getHouseIndex() to return -1, which proves the place is recomputed and not remembered. The social and loopback expectations are updated to match.